Our test helpers can read back pixels only from the screen. Any other check that needs pixels from a device context it draws into itself, such as the icon comparison in iconDistance, has to repeat the full DIB section setup, BitBlt, GdiFlush and cleanup by hand. That duplication makes such checks long and easy to get wrong. We want a shared way to read a rectangle of pixels, row by row as COLORREF values, from any device context. Screen reads should keep working exactly as they do now.

Today pixelsOnScreen does all the work itself. It gets the screen DC and builds a top-down 32-bit DIB section compatible with it. It blits the area in, flushes GDI, and converts each DWORD into a COLORREF by swapping the byte order into RGB. Then it tears everything down. The source is fixed: it is always the screen DC, at the area's origin. iconDistance needs the same readback for a bitmap it paints itself, so it carries its own copy of the DIB and blit code.

I'll pull the body out into pixelsOf, which takes an HDC plus x, y, w and h. The compatible DC, the DIB section and the blit all come from the passed source instead of a screen DC acquired inside. The early return for non-positive width or height stays. pixelsOnScreen then shrinks to GetDC, a call into pixelsOf with the rect's origin and size, ReleaseDC, and a return of the result.

I considered making pixelsOnScreen take an optional DC. A separate function with explicit coordinates is clearer, because the caller owns the source DC and its lifetime. pixelsOf must not release that DC. It is also reasonable to call it on a memory DC that still has a bitmap selected, since BitBlt only reads from the source. The header needs a declaration next to pixelsOnScreen, with a short comment. Then iconDistance can capture its shot with pixelsOnScreen and its expected image with pixelsOf on its own memory DC. It should also treat an empty shot as a full mismatch.

For tests, a screen read should return the same values as before. pixelsOf on a memory DC filled with a known solid colour should return exactly that COLORREF for every pixel. A zero-sized request should return an empty vector.